Some malformed manifests bring the manifest reader down instead of producing an error. A table header such as "[=" trips an internal check in the TOML library, which aborts debug builds and is undefined behaviour in release builds under clang. Characters in certain Unicode ranges placed outside strings and comments hit a lookup in toml++ 3.3 that is also undefined behaviour. Every such manifest should be rejected with an ordinary line and column error. Text inside strings must keep working, and canonical output must keep the original characters. Manifests that are not UTF-8 should be refused with a clear message.

ParseManifest currently hands the raw bytes straight to toml::parse and turns any toml::parse_error into a Failure carrying the line, column and message. That only helps if the library fails cleanly. Two paths in toml++ do not. First, some of its parser expectations are checked with assertions, and input like "[=" at a table header breaks one of them. Without NDEBUG that aborts the process. With NDEBUG, TOML_ASSERT_ASSUME becomes a compiler assumption, and under clang a false assumption is undefined behaviour. Second, in 3.3, deciding whether a character outside strings and comments is Unicode white space goes through a table that leaves U+00A1 to U+0499, U+2C8E to U+3087 and U+FBA6 to U+FEFE unreachable.

For the assertions, the parser already reports these inputs as syntax errors by itself, so I can switch the checks off. I define TOML_ASSERT as a harmless static_assert(true) before including toml++/impl/preprocessor.h. After that include I undefine and redefine TOML_ASSERT_ASSUME the same way, so the later toml.h include picks up both. Using static_assert(true) keeps each use a valid statement with its trailing semicolon. Patching or vendoring the library would be heavier than steering its own macros.

The lookup table is harder because I cannot reach into it. Instead I keep the parser from ever seeing those code points. A Move helper shifts three spans of 0x3FA code points, starting at 0xA0, 0x2C8E and 0xFBA6, into plane 15 at 0xF0000 plus k times the span. It can also shift them back. Each span covers its troubled range, and the first and third go somewhat beyond, which costs nothing. The parser treats private-use characters like any other character, so errors still come out as errors. Before the swap I decode the input and compare the round-trip, so non-UTF-8 input is refused. I also refuse any code point at or above 0xF0000, so a value already in planes 15 or 16 cannot be confused with a moved one.

Every text taken back from the parser has to be moved back. Str does that, so keys and values built through it are covered. The canonical formatter output also goes back through Move before toUtf8. I still need to check for any other place that reads parser text directly. A few edge cases need a look. U+FEFF lies inside the third span, so a leading byte-order mark would reach the parser as a private-use character rather than a BOM. U+00A0 is moved too. I need to confirm the formatter writes private-use characters literally rather than escaping them, or the reverse move would miss them. Error columns should be unchanged if toml++ counts code points, but that needs checking.

Tests should confirm several things. "[=" yields a syntax error with a line and column rather than a crash. A character at each end of each troubled range, placed outside strings, gives an error. The same characters inside string values and quoted keys survive unchanged into the manifest and its canonical text. Input containing a plane 15 or 16 private-use character is refused with its message. Invalid UTF-8 is refused as not UTF-8.